The embedding request enumerations, the model and the encoding format, define their wire texts in a switch in the source file and separately keep an "all values" array to build the schema's enum list. A speech enumeration already keeps its texts as one ordered table that both serialization and the schema read. I want the embedding enums to follow that same pattern, so each text is written in one place and cannot drift from the schema.

Right now EmbeddingModel and EmbeddingEncodingFormat each keep a static `all` array of Value in schema order. Their text() is a switch in the source file, with an "unreachable" fallback return, and a local enum_texts<E>() template walks `all`, calling text() on each value to build the "enum" list. So each variant's string lives in the switch, and its position in the schema depends on `all`. If someone adds a variant and misses one of the two, the outputs quietly disagree. The speech request already avoids this with a constexpr `texts` array of string_view and a span-based enum_texts.

I'll replace `all` with a `texts` array indexed by Value and define text() inline as texts.at(value). to_json_value() then wraps text(). The fallback branches go away because the table covers every variant. I'd rather pull the span-taking enum_texts into a shared common/enum_texts.hpp that both the embedding and speech sources include than write a second copy. Each enum's schema() then calls enum_texts(texts). This only works if the Value enumerators stay 0 and 1 in declaration order and match the array order, so I'll add a comment saying the texts are listed in variant order.

Other code might still use `EmbeddingModel::all` or `EmbeddingEncodingFormat::all`, so I need to search for it. Tests should check that text() returns "text-embedding-3-small", "text-embedding-3-large", "float" and "base64". They should also check that each schema's enum lists those texts in that order, and that to_json_value() emits the same strings.